Every redraw with overlays recomputes overlay numbers that depend only on the loaded model and its results, not on the view. On large models (tens of thousands of members) this makes each redraw, animation refresh and picture export pay that cost again. The wanted outcome is that these numbers are computed once per new set of model numbers and reused by all these pictures.

Today this file calls render_scene for the post-animation canvas redraw and for SVG and raster export with only the model, model_numbers(), the settings, the projection and the output. Whatever overlay work render_scene does, it probably redoes for each call. The loaded-numbers module will keep an OverlayNumbers cache keyed by a generation counter that is bumped whenever model_numbers() computes afresh, or set_model_numbers or lend_model_numbers replaces the numbers. overlay_numbers_for(settings) will return that cache, or nullptr when overlays_need_numbers says the picture's overlays read nothing. Returning nullptr keeps a plain picture of a large model from computing numbers it never uses.

So each call here passes overlay_numbers_for with the settings that picture is drawn with. That is View for the canvas after animation frames, and the export's own settings copy for both SVG and Cairo output, because an export may switch overlays differently from the on-screen view. The canvas redraw elsewhere gets the same argument, and render_scene's signature has to accept it. Tests should confirm that changing the numbers by either path invalidates the cache, that a view with no overlays computes nothing, and that exported pictures match what they were before.